The PCM reader tests only use files built by our own fixtures. We have no check that WAV, AIFF and AIFC files from common tools open correctly. Those tools are sox, ffmpeg, and mutagen for ID3 tags. Real users bring files from these tools. Layout details we may not expect include 8-bit unsigned WAV, little-endian "sowt" AIFC, WAVE_FORMAT_EXTENSIBLE headers and ID3v2.4 chunks with synchsafe sizes. We need a test that builds such files when the tools are installed. It should confirm the reported format, the tags, the seek position and every sample byte against sox's own decoding. Where the tools are missing, the test should skip.

The existing PcmReaders tests, such as ReadsTagChunks, build files with the RIFF fixtures and compare readAll against bytes we wrote ourselves. That proves the reader agrees with our own idea of the formats. It does not prove it agrees with what other programs actually write. I want an independent reference, and sox can provide one. Converting the same file with "-t raw" and an explicit endianness ("-L" or "-B") gives the sample bytes exactly as stored. The reader hands bytes through without converting them, so the two should match byte for byte.

I'll make this a table-driven test. Each row gives the command that produces the file, with an "OUT" placeholder swapped for the temp path. It also gives the expected channels, bits, rate and big_endian, plus the sox raw option to compare against. For ffmpeg rows I put a lavfi sine source and the quiet flags in front of the command, so the rows stay short. The rows cover these cases. Sox writes 16-bit stereo WAV, 8-bit WAV, 24-bit AIFF and 32-bit AIF. Ffmpeg writes a little-endian AIFC (pcm_s16le into the aiff muxer) and an AIFF with an ID3v2 chunk and a UTF-8 title. A plain ffmpeg WAV is also in the table. The 8-bit case matters because unsigned samples must come through as stored, and sox's raw output at 8 bits should also be unsigned.

One row is deliberately a failure. Sox writes 24-bit WAV as extensible, and the reader requires fmt.audioFormat == 1. So the row has a null soxRaw, expects a null handle, and expects stderr to carry the failed-check message for SVWavFile. I'm pinning current behaviour here, not judging it. If extensible support arrives later, this row should flip.

For each opened file I check several things. The block size must equal channels × bits / 8. The duration must equal frames over rate, where frames comes from the length of sox's raw output, so the header's frame count gets checked too. A full read must match the raw bytes. Then I seek to 0.1 s and read the rest. I compute the expected frame index the way the seek probably does: as a fraction of duration times frames. I also check that index is within one frame of 0.1 × rate, then compare the tail of the raw bytes from there. Reading in 4096 and 1000 byte pieces exercises chunked reads. Stderr must stay empty for good files.

Tags get a second pass. A python3 script using mutagen adds ID3 frames to the sox WAV and AIFF files: a UTF-8 title, a UTF-16 artist with a non-ASCII letter, and a track of "7/12". It also adds an APIC cover of 4 + 768 bytes. Because the cover is over 127 bytes, the frame sizes in ID3v2.4 must be read as synchsafe, and a naive reader would get them wrong. I check title, artist, track = 7, picture_size and one byte inside the picture. I then reread the samples against sox again, to confirm the appended ID3 chunk is not treated as audio.

Any tool failing to make a file causes a GTEST_SKIP rather than a failure, so CI machines without sox, ffmpeg or mutagen still pass. A skip in the loop ends the whole test, which is acceptable. I need to include <vector>. The test also leans on runProgram, ToolResult, TempDir, StderrCapture, failed and a two-argument readAll from the support headers. Those still need a look to confirm they exist with these signatures, since this file may otherwise need more.